Today a failed sound play returns only an error message, so callers cannot tell whether the sound device is missing or refused the sound, or whether the file itself is bad. Windows that play recordings should report a missing device only once per run and show it on the play button, while still reporting broken files each time. The player has to expose which kind of failure happened.

Right now SoundPlayer::PlaySound returns an error string and nothing else. An Ogg file goes through ogg_.Play, where a file the decoder refuses plays as silence, so any error there is an output error. Other files go through file_.Play, which gives either a message starting with kCannotPlayFile, meaning the file is at fault, or a device message such as waveOutOpen's "Wave format not supported". Callers like ExamplesWindow and FileChooserWindow show every message in a box, so on a machine with no device the learner gets the same box on every click. I am adding a flag, outputFailed, that is reset at the top of PlaySound, set on any Ogg error, and set on a file-player error only when it does not begin with kCannotPlayFile. I chose a flag over parsing the message in each caller so that the classification lives in one place. A missing file or an empty name returns early and leaves the flag false.

In the no-server test I check that the flag is set after both the Ogg and the WAV device failures. A damaged b.wav has to give kCannotPlayFile and clear the flag. A missing file has to return "" and clear the flag too, even right after a failure.